A few lines in the temp-folder code, and in the folder and program tests, run past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit. Nothing else about what the code does should change.

Two statements in this file are longer than the column limit. The first is the `fs::permissions` call in `makeWritable`, which passes the owner read/write perms, `add | nofollow`, and an error code all on one line. The second is the `marker.write` call in `TempFolder::create`, which writes the explanatory sentence for the marker file. I will break the permissions call after its perms argument and align the continuation under its first argument. For the message, I will split the literal into two adjacent string literals. The compiler joins adjacent literals, so the bytes written stay exactly the same, including the trailing newline. That matters because the marker text is what a user sees in the folder.

The tests for folder creation and report mail settings have the same overlong lines, so I will wrap those in the same pass. There is no behavioural change, so no new test is needed. The existing tests should still build and pass, and running the formatter should report no remaining violations.